When an INSERT is rewritten, its own WITH clause, the ON CONFLICT target and DO UPDATE parts, and RETURNING are rewritten under a copied context whose current CTE is cleared. Only the INSERT's source is meant to be treated differently, as the rows being written. Every other clause should be rewritten with the same context the INSERT itself received, so enclosing-statement information is not lost in those clauses.

Today `rewrite_insert` builds a `nested` copy of the incoming `RewriteContext` and calls `current_cte.reset()` on it. That copy is then used for `rewrite_with` on `insert.with`, for `on_conflict->target_selection`, for the DO UPDATE assignments and selection, and for `rewrite_item_subqueries` on `returning`. The source is the only part that differs on purpose: it gets a copy with `writes_rows = true`. So the one thing the reset does is drop the current CTE for those other clauses. When the INSERT sits inside an enclosing CTE, their subqueries are probably rewritten as if they stood outside it, and that seems wrong. I can't find a reason for the reset. Those clauses already don't set `writes_rows`, so the plain `context` gives them the separation they need. I'll pass `context` directly, drop `nested`, and add a comment that only the source's rows are written.

I also need to check what reads `current_cte` during subquery rewriting, to be sure that keeping it changes nothing unwanted for a top-level INSERT. There it should probably already be empty. Nearby, `resolve_policy_names` is being tightened so that a policy without a sink, and without `_OUTPUT_` in its constraint, skips output resolution. It also refuses a policy that still names `_OUTPUT_` inside a subquery after the passes. Tests should cover an INSERT inside a CTE whose RETURNING, ON CONFLICT or own WITH clause holds a subquery, and show those subqueries are rewritten with the enclosing CTE still set. They should also check that a top-level INSERT rewrites as before.